When a group query that was asked before the service accepted a rename or a member save is answered late, the group list takes the answer wholesale. The group then shows its old name or old members again. This happens even though the service already holds the newer ones. The list should keep a group's name and members from any save the service accepted after the query was asked. That way the page and the conference window do not show stale groups.

TakeGroups already drops an answer that belongs to another account, an answer to an unanswered query, or an answer to a query no newer than the one m_groupsAsk holds. Once an answer passes those checks, though, it replaces m_groups entirely. A query can be newer than the last one taken and still have been asked before a save was accepted. A slow reply to that query then overwrites a rename or a member change the list already reflects. Rejecting the whole answer would lose everything else it carries, such as other groups or additions. I also can't just drop m_groupsAsk ordering. So I fix the answer per group. m_groupWrites maps a group id to the number of queries that had been asked when the service last took that group's name and its members. These are tracked separately, because a rename and a member save are separate writes.

In KeepNewerWrites, for each group in the answer that has a recorded write, I find the held group in m_groups. If the answer's ask is not greater than the recorded count, I copy the held name or members over the answer's. The members are owned raw pointers. I delete the answer's members and deep-copy the held ones, skipping nulls. A group the list does not hold yet is left as answered. Other files still have to fill m_groupWrites when saves are answered. Tests should pin down that a member save sent while a rename is held goes out under the new name. After the reload, the page row should still show the new name and count, and the service should hold that name with only the kept member.